The picture adapter that decodes and encodes through the jas codecs (JPEG 2000, JPC, PGX, PNM, Sun raster) does not match the project's formatting rules. Several statements run past the column limit, and the encoder's format switch packs each case label, call and break onto one line. Running the formatter over the file therefore produces a pile of unrelated changes, which buries real edits in review and makes history harder to read. The file should be laid out as the formatter wants it, with no change at all in what it decodes or encodes.

The file already works. `SampleAt` maps a pixel position in the first component to the matching sample in a subsampled component and clamps to the last row and column. `YccToRgb` converts luma and centred chroma to red, green and blue, clamped to `maxval`. `Decode` fills either a 24-bit bottom-up bitmap, writing each pixel's channels in reverse order and scaling them to 255, or a grey bitmap of at most 8 bits per pixel for the selected frame. `Encode` picks a writer by `imageType`. None of this needs to change in behaviour. What is wrong is the layout. A handful of statements run past the column limit, and the switch in `Encode` keeps five `case` arms and the `default` arm each on a single line, while the formatter puts the label on its own line and the body and `break` indented beneath it.

The codec sources around this adapter are being brought to the same style, so this file has to be done as well. Otherwise the next person who runs the formatter here gets a noisy result. I let the formatter's choices decide where each line breaks rather than choosing breaks by hand. A hand-tuned break might read a little better, but it would be undone on the next formatter run.

Each edit is whitespace only. The loop in `YccToRgb` gets its body on the next line. The `out[3 * x + 2 - c]` assignment in the RGB branch of `Decode` breaks after the `=`. The `Create` call in the grey branch moves `Fail(kNoPicture)` onto its own line. The return in `SampleAt` is reflowed so the row index is wrapped inside `c.Row(` and the subscript follows right after. The switch is expanded arm by arm. I need to check that no token moves across a scope. In particular, the single-statement `for` and `if` bodies that are now split over two lines must stay single statements without braces. That holds, because each body is one expression statement.

In the switch, the `default` arm stays last, still calls `Fail(jas::kEncodeFailed)`, and still has no `break`. Because it is the final arm, nothing can fall through from it, so the missing `break` changes nothing. Each of the other arms keeps its `break`, so the dispatch order and the arguments passed to `WriteJpeg2000`, `WritePgx`, `WritePnm` and `WriteRas` are exactly what they were. The quality mapping through `rate` is untouched.

Nothing else in this file needs to change. The new sample-count and tile-count checks in the readers sit in the codec sources, not here, and this adapter simply calls the readers through `ReadAny`. Whether any other adapter or codec file still breaks the column limit is worth a look. For this file, the job is complete once a formatter check on it comes back clean.

No new behavioural test is needed, since the compiled logic is unchanged. Still, the existing round-trip tests for each format should keep passing, for both grey and colour inputs. A formatter check in continuous integration would also pin the layout, so that it does not drift back.